The library view model's sync handling depends on the mirror layer's own event type. It also takes the sync monitor interface and its signal helper from the view-model area. The view models should only see sync events and the monitor in the app's own domain terms, and the sync layer should implement that interface without reaching into view-model headers. This keeps the layers properly separated.

Right now PromptListViewModel takes platform::MirrorEvent in handleCloudEvent and switches on platform::MirrorEvent::Type in reactToSuccessfulEvent. Its includes pull Signal.h and SyncMonitor.h from the viewmodels directory. The SyncMonitor interface itself exposes MirrorEvent in observeEvents, so every consumer, including the test fake, knows the mirror's type. I'm moving SyncMonitor and Signal into the data area next to SyncService. The monitor then publishes a domain SyncEvent, with a Type of Export, Import or Setup and an optional error. The view model switches to that type in its declarations and its implementation. The reaction logic stays the same: export takes the local flag, import takes the remote flag and reloads when it found changes, and setup takes no flag.

I could have left MirrorEvent in the interface and only moved headers. But then the view models would still depend on the mirror layer, which is the coupling I want gone. The sync service now has to translate mirror events into SyncEvents, with errors reported as SyncProblem errors. The FakeSyncMonitor helpers endedEvent and failedEvent need to build SyncEvents too. Tests should check that an import with staged remote history reloads, that an export only consumes its flag, and that a failed event shows the error banner.